Anyone can send a request whose Basic Authorization value decodes to text without a colon. Each such request now writes its own log line ("Basic authorization error; data of N characters without a colon"). The same happens when a page of another origin makes a browser send credentials the daemon refuses. A client can fill the log this way with little effort. These unused credentials should still be reported, including the character count for the colon-less case, but as counted summary lines rather than one line per request. The log needs to stay readable and bounded.

Today `credentialsOf` takes a `bool inLogged` and builds a small `log` lambda that calls `oxInfoLog::log` only when the flag is set. It passes the flag on to `takeBasicCredentials`. When the decoded Basic value has no colon, that function logs at level 2 with only the decoded length, so a password sent without its name never reaches the log. The flag only answers "log or not". There is nowhere to accumulate anything across requests, so each colon-less request from any client produces its own line. The cross-site refusal in `xmlSessionManager::doRequest` works the same way: one line per request, naming the login and address.

I want these unused credentials counted in one place that lives as long as the session manager. I'll add an `xmlUnusedCredentials` member to `xmlSessionManager`, reachable through `getUnusedCredentials()`. Then I'll replace the bool with an `xmlUnusedCredentials* ioLogged`. A null pointer keeps today's meaning of "nothing is logged", which the header comment describes as a look at a request whose own thread reads it later. A non-null pointer means logging is on, and it also names where counts go. That saves carrying a flag and a reference side by side, and the existing lambdas only need to test the pointer instead of the bool.

The other lines in `credentialsOf` and `takeBasicCredentials` stay plain log calls: Basic not enabled, and credentials holding a character the central server cannot take. Only the colon-less branch becomes `ioLogged->noteWithoutColon(theDecoded.size())`, and it keeps passing only the length. In `doRequest`, the cross-site refusal becomes `itsUnusedCredentials.noteForeignPage(...)` with the client source, address and logged login name. The refusal still returns 403 and still throws `MissingSessionID`.

Callers need updating. In `clientOf` I'll pass `&ioManager.getUnusedCredentials()` when `inLogged` is true and `nullptr` otherwise. The const member overload in the header hands over `&itsManager.getUnusedCredentials()`, and the static overload drops its default argument. Since the static overload no longer has a default, any other call site will fail to compile until it chooses a pointer or null. That is what I want, but I should still grep for every remaining caller.

The existing handler test, `BasicCredentialsReachTheRecordAndNeverTheLog`, must still show that "secretword" never appears in the log and that the record has no login name. It should now expect the counted line: "Basic credentials without a colon not used: 1 since the last such line; the last: 10 characters." The count and throttling belong to the new class, so it needs its own tests. They should check that a burst yields one line with the right count, and that the null-pointer path records nothing at all.